The main window's header is cluttered with menu plumbing: it forward-declares QMenu and QAction and keeps eleven separate raw pointers for the File and Refresh menus and their items. The constructor also builds every menu and action inline. Creating the menus should be separate from connecting them to the window's behaviour, so each part is easier to read and test. The visible menu bar, object names and behaviour must not change. The window should also stop exposing its profile-command helper, which callers do not need.

Today the window owns m_mnuFile, m_mnuRefresh and nine QAction pointers (open, save, save-as, setup, simulation, exit, refresh-all, auto-refresh, about), all set to null. A single buildMenus() creates them on the menu bar with their object names and captions, and probably also connects their triggers. wireSubsystems() then points signals at m_mnuAutoRefresh and m_mnuExit. Building and behaviour are mixed in one place, and the header has to know every action.

I'll gather those pointers into one value type held as a single member. It is produced by a static builder that takes the window, and it is initialised in the constructor's member-initialiser list after m_shutDown. The builder only uses menuBar() on an already-built base class, so running it during member initialisation should be fine. The result is returned by value, so the type must be a plain, copyable holder of pointers; the menu bar still owns the QObjects. buildMenus() becomes connectMenus(), which only wires the triggers. wireSubsystems() reads m_menu.mnuAutoRefresh and m_menu.mnuExit instead. I prefer this to a QObject subclass for the menu, because that would add another ownership layer for no gain. The profileCommands() accessor goes away, and I still need to check that no caller relies on it.

While I'm here, the panel's slot is being renamed to showPortCaption. The constructor should also show the initial caption for port 0 explicitly instead of waiting for a portCaptionChanged signal. A test should check that the menu object names (mnuFile, mnuOpen, mnuSave and the rest) and their captions are still found on the menu bar. It should also check that auto-refresh checking and exit enabling still follow their signals, and that the port caption is set before any connection.